Tests that watch the wait window can't yet check a deletion's progress text. We want to confirm it reads "已删除 n / total 条记录", starts at 0, rises with every update and ends at the final count. When it doesn't, the failure should say exactly which text is wrong.

The helper that records the wait window keeps every text it showed in `shown` and every paint time in `paintedAt`. It already measures the longest gap between paints. Nothing checks the wording or order of the texts, so a deletion that skips 0, repeats a count, goes backwards or stops short would pass. I'll add a const check that returns an empty QString when all is well and a message otherwise. That way an EXPECT_EQ against an empty string prints what went wrong, which says more than a bare bool.

Each text must start with "已删除 " (four characters) and end with " / total 条记录". The number between them must parse as an int. The first value must be 0, and each later value must be strictly greater than the one before, so repeats fail too. The last value must equal `last`. A text that breaks these rules is reported as "out of step" with the text quoted. A wrong ending is reported together with every text shown. If nothing was shown, the check fails unless `last` is -1. The deletion tests that call this still need a look.